The test that builds numbers at every digit-count boundary overflows a signed 64-bit integer as its loop finishes, which is undefined behaviour and can trip sanitizers or optimizers. It should produce the same 19 lines, up to 10^18, without ever overflowing.

In NumbersOfEveryLengthFillABufferOfTheExactSize the loop keeps p and i in its header and runs p *= 10 together with ++i after every pass. The last pass formats p = 10^18. The step that follows it multiplies once more, to 10^19, before i < 19 is checked and the loop ends. That product does not fit in int64_t, so it is signed overflow and undefined behaviour. The value is never used, but the multiply still happens. The lines the test produces are correct; only this unneeded final step is the problem.

I want to keep the same output: i from 0 to 18 and powers 1 through 10^18, each written with power - 1, -power and 1 - power. Rather than reorder the comma expression or switch to unsigned, I move the power out of the loop header and multiply at the top of each pass except the first. That way the largest value ever computed is the 10^18 that is actually printed, and a comment records why. The fixed max line after the loop and the rest of the test stay as they are. The test should still produce the same lines as before, and it should no longer contain a product that goes past the int64_t range.